When the install folder exists but holds nothing of the game, the lost-folder page cannot say so. The folder may be empty, or hold only the launcher's own data with no game recorded. The player should be told it is empty, perhaps because a drive is not connected, and not be shown a vague "can't tell".

Next to `find_unknown_game_folder` and `find_known_game_folder` I want a plain question: does this folder hold nothing of the game? A bare emptiness test is too strict. The launcher's own folder, named by `launcher_folder(folder)`, can be left behind, and its install state may still name a game. So I walk the directory and return false as soon as any entry other than the launcher folder appears. If only that folder is there, I return false when `records_game(load_install_state(folder))` says it records a game. An iteration error also gives false, because I won't call a folder I can't read empty. A missing folder lands there too, and the `Missing` finding covers it already.

`show_game_folder` should ask this only for `Different` or `CantTell` findings and keep the answer in new state for the page. Tests should cover five cases: an empty folder, a folder holding only the launcher folder without records, the same with records naming the game, any stray file, and an unreadable folder.